The tests build a "genuine" simulated card, with its document block, chip key file and issuer-signed SOD, in two places, and the two copies already differ. One shared way to build such a card and re-sign its key file is wanted, so that the tests stay consistent.

Right now the origin tests have a local `Genuine()` and `Resign()`. `Genuine()` builds a card holding only 0x0D01 and 0x0D07 and signs the SOD with the fixed `kIssuer`. `CardSessionTest::NewCard` builds its card inline with filler blocks 0x0D02 and 0x0D03 added, then writes 0x0D05 itself using `key_`. Both use the same `CardWith(..., kAllBlocks, &key)` pattern, so they are duplicated and can drift apart. I'm moving both into the shared card helpers next to `CardWith` and `OpenCard`.

The chip key and the issuer key become parameters, because the session test uses one key for both roles and the origin tests use two. The re-signing step becomes its own function, since the origin cases edit 0x0D07 and then need the SOD redone by `kIssuer`. The origin card now gains the filler blocks too. Its tests should still pass, but that is worth checking.